The SSL mode enum lives in the metadata namespace. The MySQL connector, its benchmarks and its tests must therefore depend on metadata models just to pick a TLS setting. Connection-level types like this belong at the top-level quorvane namespace, next to other core connection concepts. Then connectors and benchmarks stop reaching into metadata.

This benchmark builds mysql::ConnectParams and a connection config with ssl_mode set to quorvane::metadata::SslMode::Disable in two places. Once SslMode moves out of metadata and into the quorvane namespace, those qualified names stop compiling. The type is probably declared through core/connection_target.h, which the connector header now includes in place of metadata/models.h. I only need to retarget both references to quorvane::SslMode. The value stays Disable because the benchmark runs against a plain local server. I keep the full qualification rather than adding a using-declaration, since both references are inline initializers.

Elsewhere, the connector switch over Disable, Prefer and Require, the Require cipher check, the tests' using-declarations and a similar Postgres benchmark all need the same rename. Moving sql_util.h and error.h to their new paths also touches includes. Any remaining metadata::SslMode references still need a search. No behaviour changes, so the existing TLS-mode tests should keep passing once their SslMode references are renamed.